When an internet game is hosted with announcing enabled but no master server configured, the announcer still opens its sockets and tries to send announcements. The server should hold no announce port it never reads, and should open, send and close nothing unless a master server is named.

Right now Server_AnnounceOpen checks only that this is an internet game (CURRENT_PROVIDER == -1) and that Announce.enable is set before it picks a local port and calls net_SocketsOpen. Server_AnnounceDelete has the same gate. Neither looks at Announce.masterAddress. So a host with an empty master address still binds a port and sends delete and announce datagrams to nowhere. I'll add one predicate, Announcing(), that requires both enable and a non-empty masterAddress, and use it at each point that opens or sends. That is better than clearing enable when the address is empty, because the setting and the address stay separate, and the gate lives in one place.

Announce.open should still become 1 after open, so the open and close bookkeeping is unchanged. The announce send path probably needs the same gate, which I still have to check. The test unsets KRX_MASTER_SERVER, resets the server defaults, and hosts an internet game. It then expects open to be 1 with both AnnounceSock handles at -1 after open, delete and close to run without error, and open to be 0 at the end.